The tools have nowhere to keep their own preferences, such as display titles or the current view, between sessions. I want a simple key/value preferences file that round-trips any value exactly, including line breaks, backslashes and "=" characters. It should tolerate comments and malformed lines, and report write failures instead of losing them quietly.

The settings file reader in this test file handles a fixed numeric layout of comma-separated values with a size cap, so it is not a fit for free-form named preferences. I am adding a separate preferences file with a write call that returns an error string (empty on success), a read call that returns the map, and a parser exposed for direct testing. The format is one "key=value" per line. That means values need escaping for newlines, carriage returns and backslashes. Splitting on the first "=" lets values contain "=" while keys cannot.

The parser passes over lines starting with "#", lines with no "=", and lines with an empty key. It trims a trailing "\r" from CRLF lines, and a later duplicate key wins. A missing file reads as empty. Writing into a folder that does not exist must return a non-empty message. The test should pin down round-tripping of awkward values including an empty one, the parser rules on mixed input, the missing-file read, and the failed write. The new header also needs a build entry, which I still have to check.